Opening a record only checks that its file exists, is whole pages and is not shorter than the record says. A file that belongs to some other recording, because its pages are dated otherwise, it has more pages than the row, its pages come from another family, or it holds impossible values such as SpO2 above 100 %, opens silently as if it were this record. The user should still be able to look at such a file, but with a warning that names the file and says what differs. A file that matches its row should open with no message at all.

Today openRecord runs checkRecordFile with the mode and an expected page count. That count is the row's page count for modes 3 and 5 and 1 otherwise. The check only reports a missing file, a non-regular file or unknown mode, a size that is not whole blocks, or fewer pages than expected. Anything else counts as Ok, and the first page is loaded. So the file's contents are never compared with the row. A wrong start date, surplus pages, a foreign family byte or out-of-range SpO2 all pass without a word, and the user reads another recording as this patient's.

I am moving file access behind a single opener, RecordFile::open, which loadPage and prepareReport use as well, and giving it a checkRow against a RecordFileRow built from the record. In openRecord a failed open is still a problem, using recMissing or recDamaged as before. When checkRow disagrees, I split on page count. If the file holds fewer pages than the row counts, it cannot be paged through, so that stays a problem. Otherwise I set a new warning field, starting with the recNotRow text followed by the checker's message, and still load page 1. Loading is now gated on the problem being empty, not on the old Ok state. I do not reject every disagreement, because the user may need to look at the data to judge it, and a refusal would hide it.

Edge cases: a file longer than the row is a mismatch but readable. An SpO2 reading of 250 on a later page has to be caught, not just something in the header of page 1. The message has to name the file by name, so the user knows which file is suspect.

The test builds a two-page mode 5 record and overwrites its file four ways: pages dated an hour later, a third page appended, family 11, and one SpO2 sample of 250 on page 2. For each, it expects no problem, a warning that begins with recNotRow and contains both the file name and a fragment describing the difference, at least two pages, and page 1 beats intact. It then writes the file exactly as the row describes it and expects neither a problem nor a warning.